When the survey of a baseline goes record by record, each record's median amplitude is computed with the previous record's median as its starting guess. That works while the amplitude level is steady. However, antenna gains can jump between consecutive records, and then the previous median is a poor starting point for the next record's median. The survey should give each record a starting guess that follows such level jumps. The aim is that records after a gain change are handled as well as records in a steady stretch, with the resulting medians unchanged.

Today surveyBaseline reads each record's raw amplitudes into s.values. It then calls s.recordMedian with the last record's median as the third argument, starting from NaN for the first record. I take that argument to be a hint for where the median lies, probably used to narrow the selection. A record's amplitudes scale with its antennas' gains, and a gain jump shifts the whole distribution. The old median then sits far from the new one, and the hint goes stale exactly where the data changes.

I can track the level cheaply with the mean amplitude of each record. I scale the last median by the ratio of the new mean to the old mean. I considered using the previous median alone, or recomputing without a hint. The first keeps the problem, and the second loses the benefit when levels are steady. A plain mean is a single pass. I write it as meanLevel, summing in eight float lanes with target_clones for x86-64-v4, avx2 and a default, so the loop vectorises. The lanes are folded into a double at the end. The tail loop adds the leftover elements into the low lanes.

Edge cases come next. If n is zero, meanLevel returns 0.0. A non-finite value, such as a NaN amplitude, makes the mean NaN or infinite. I store recLevel as 0.0 in that case, so the next record does not scale by garbage. I apply the scale only when both the new level and recLevel are strictly positive; otherwise I pass recMedian through unchanged. The first record keeps a NaN guess, as it does now. recordMedian presumably treats the guess only as a hint, but I still need to check that a scaled guess cannot change its result. A test should run records whose amplitudes jump by a large factor, including some with NaNs and empty records. It should confirm that the medians match those computed without any guess.